The simulated second-generation update loader only answers "b" to its announcement, so a program that sends "p" to leave the update loader and go back into the running firmware gets nothing: the simulator stays in the loader. The update loader should accept "p" and start the firmware straight away in its protocol at 19200 baud. This should happen only while a valid firmware is present, and never in the boot loader, which has no firmware to start.

In the loader mode's OnByte, the only byte that matters before block mode is "b", which sets inBlocks_. Every other byte, "p" included, is dropped, so the simulator cannot model a program that answers the update loader with "p" to get back to the firmware. I'll make "p" lead to a small StartFirmware helper. The header comment at the top of the file also needs to say that the update loader takes "p" in place of "b".

StartFirmware has to guard two cases. The boot loader (any kind_ other than LoaderKind::Update) has no firmware to run, so it ignores "p". An update that has already begun rewriting the firmware must also refuse it. The firmware state has its own mutex, so I'll take a lock_guard on controls().firmware.mutex only to read the valid flag, and release it before switching modes. If either guard fails, the loader simply stays where it is, which matches how unknown bytes are treated today.

To start the firmware I'll set the protocol baud back to kLoaderBaud (19200) and then call SwitchMode(MakeProtocolMode()). I won't route this through the restart path, because that would announce again, and the firmware in this case starts at once with no announcement. Tests should cover four things. First, "p" at the update loader's announcement brings up the protocol at 19200 with no "h" announcement. Second, the same "p" does nothing in the boot loader. Third, "p" is ignored once the firmware has been invalidated mid-update. Fourth, "b" still enters the block protocol as before.